When an LCF reference that misses the stack's energies is set while a stack is loaded, it is reported as a failure at that moment, judged against whatever LCF range is in force then. The 2-D run later stays silent about it, because the same complaint is never repeated. The range can still change before the run, so that early verdict can be wrong and is counted too soon. The user should instead get a plain notice when the reference is set, naming the range in force then and saying the run will judge it again. Only the check made when the run starts should count as a failure, however the reference was set.

Today the per-row coverage check in the analyzer panel builds the "does not cover the fit" message and emits it through refused, the failure path, only when it differs from the row's stored coverageSaid. It runs when a reference file is selected and from setLCFStd, whose return value also becomes false when coverage falls short. The 2-D driver calls the check again at start, but only to catch references loaded before the stack. So a keV reference set over a loaded stack is counted once at the set and not again at the run. The reference-outside-the-stack test pins this as "keV, stack loaded" giving 1 failure at set and 1 at run. A keV reference set before the stack gives 0 at set and 2 at run, the second being the "fitted none of its 12 blocks" failure.

I want the load and the run to be judged separately. One option is to keep the dedup and clear coverageSaid whenever the LCF range changes. That still counts a verdict against a range the user may be about to change, so I am not taking it. Instead, one pure query returns the problem text for a row, or empty when there is none. The run calls it for every row at start and reports each problem without dedup. A script run passes its own refusal so the problem is charged to the script line. The load only gives notice through a new uncounted said signal, with wording that names the range set now and says a 2-D run judges it again. coverageSaid can then go, and setLCFStd returns just whether the file was read.

In the test, the "keV, stack loaded" row becomes 0 at set and 2 at run, matching the set-before-stack row. The status bar should show the load-time wording exactly when keV and not before. During the run, the run-time message should appear for every keV case, and the block failure should still be said once. eV rows stay at zero.